When a path's first triangulation attempt has failed contours, the repair rounds resolve only those failed contours at their crossings. Contours that cross them but did not fail themselves are left unresolved, so the retry can keep tripping over the same overlaps. Solids that were already drawn successfully may also be produced again instead of keeping their triangles. Repair should resolve every contour that crosses a failed one and leave the solids already drawn untouched. It should then keep whichever attempt is actually best, falling back to the first one.

Today `attemptContours` hands `known` straight to `clipping::clipPolygon` and `withoutTouchingHoles` as their flag argument. Inside the per-solid loop it also declares a local bool named `drawn`, which shadows the `drawn` pointer used a few lines earlier to record `DrawnSolid` entries. That works by accident but is easy to misread. For repair I want `known` to carry real information: probably a pointer to what earlier rounds already established, so solids drawn before keep their triangles. The selection of failed contours should also grow to include every contour crossing them. Both of those changes probably live outside this function (in `Repair` and `withResolved`) and still need a look. Here, once `known` is a pointer, the two callees still only need to know whether anything is known, so I pass `known != nullptr` rather than changing their signatures. I also rename the local bool to `kept` so it no longer hides the outer `drawn`. The bookkeeping of `a.whole`, `a.failed` and `addSolid(a.troubled, …)` stays the same, just under the new name.

I update the comment on `Repair` to match. It should say that crossing contours join the resolved set, that drawn solids keep their triangles, and that the best attempt wins, with the first one kept unless another is better. A test should use a path where a failing contour crosses one that succeeded and check three things. Both contours get resolved. Previously drawn solids keep identical index ranges. A later attempt replaces the first only when it is strictly better.